The reader simulator can only serve its network readers over plain TCP, raw or RFC 2217. Real device servers are often set up to wrap the serial line in TLS, so today we cannot test the tool's TLS connections against the simulator at all. I want a `--tls CERT KEY` option that works with `--tcp`, whether there is one reader or a fleet. The certificate and key should be loaded once, before anything listens. Every connection should then run over TLS, and the printed URLs should read tcp+tls:// or rfc2217+tls:// so clients know how to connect.

Right now TcpFront::Serve talks to the client socket directly. It calls recv into a 512-byte stack buffer and treats n <= 0 as a hangup. It sends the telnet greeting, the telnet replies and the bytes read from the pseudo-terminal with SendAll on the raw fd. Url() knows only "tcp" or "rfc2217", and Listen takes just the port, the RFC 2217 flag and an error string. TcpFleet has the same pattern with its own non-blocking recv. So TLS can't be added in one place: every byte crossing the client socket has to go through something that may encrypt it.

I'll put a small ClientLink in front of the fd, built from the client descriptor and an optional TlsServerContext. Its Send takes the existing byte vectors, and its Receive fills a vector and returns false when the peer is gone. Serve then stops caring whether the link is plain or TLS. The received bytes go to telnet.Feed, or in raw mode they are moved straight into data. The tty side keeps its 512-byte buffer for reads from the pseudo-terminal. I could branch on tls_ at each recv and send site instead, but there are several such sites in both front and fleet, and a shared link keeps the two servers consistent. The context comes in as a shared_ptr<const TlsServerContext> through Listen. That way main loads the certificate once, fails early on a bad file, and hands the same context to the front and the fleet. A null pointer means no TLS, so the plain paths should behave as before.

Some things need a careful look. Serve still polls the client fd for readability. With TLS, one record can leave decrypted bytes buffered inside the TLS layer, so poll would not wake for them. I need to check that ClientLink::Receive drains everything pending each time. I also need to check when the handshake happens relative to the RFC 2217 greeting, which is sent before any read. Url() must insert "+tls" between the scheme and "://", matching what the fleet prints and what the usage text promises. The call in main has to pass tls to Listen.

Tests should cover several things. The URLs carry +tls only when a context is given. A TLS client can connect to both a raw and an RFC 2217 front, receive the greeting, and round-trip bytes through the simulated line. Plain mode still works unchanged. An unloadable certificate makes the program exit before it listens.